When two relayed sessions share one upgrade ticket, one session can be moved onto the phone that the other session has already moved to. Its upgrade request can name that phone, or its relay can. The two sessions then end up talking to the same phone, and one phone can read the other session's traffic. Such a move should be refused: the session should stay on its relay, and each session should keep its own phone.

The upgrade path lets a relayed session switch toward a direct peer when a phone sends an upgrade command carrying a ticket, and optionally a "name" address. Right now nothing seems to stop a second session sharing that ticket from accepting a name, or a relay-supplied address, that equals the remote address another session has already adopted in ZTP_MODE_RELAY_TO_P2P. The earlier test about upgrades naming each other's sessions covers a mutual case. This case is different: the first session has already moved, and the second points at the first's current phone. I want the upgrade handler to check the candidate address against the remote_addr of every other live session, using the same comparison as ztp_same_addr. On a match it rejects the move and leaves the session in ZTP_MODE_RELAY, rather than just warning or tearing the session down. I still need to find where the relay-named address enters so that both sources go through the same check.

The test opens a second session via listen_again and links them through relay 1. It sends the bare upgrade on phone 1 and waits until the other session reports ZTP_MODE_RELAY_TO_P2P. Then phone 0 sends the same ticket, naming b.remote_addr through json_addr. After a short pause it asserts that handle_ is still ZTP_MODE_RELAY and that its remote_addr differs from b's, then force-closes the other session.